A transfer of records to an Android phone only keeps the target phone from being reloaded while it runs. The store the records come from, whether another attached phone's cache or a saved copy of a phone, can be reloaded or rewritten by a phone arriving mid-transfer. Every phone whose store the job reads or writes should be held until the job ends. A phone that is both source and target must not be reported as busy by its own transfer.

Today `transferToAndroid` checks `recordsAllow`, resolves `target()`, copies its device, and only then asks `phoneWorkOn` whether that phone is busy before creating a `PhoneWork` for it alone. Nothing holds the source. If the records come from an attached iPhone or Android phone, an arrival of that phone can reload its cache while we read from it. Saved copies were never held at all. At the end the function sets `work.shown = !work.gone` so that `phoneWorkEnded` can drop a held repeat announcement. That flag loses its purpose because repeats of the arrival's connection are now dropped however the work ended.

I start the command through `startRowCommand` with a job-wide holder living on the stack. It runs the `recordsAllow` check and holds the source's phone, telling the user why if either fails. Once `target()` is confirmed still present, I hold the target through the same holder. The holder keeps both until the function returns. I use it rather than a second hand-built `PhoneWork`, because the holder recognises a phone already held under any of its names and holds it only once, so a same-phone transfer does not trip `IDS_PHONE_BUSY` on itself. The busy warning now comes from `startStoreWork`, and the `work.shown` line goes away. `transferToIPhone` and `exportToITunesBackup` take the same route. Tests should pin down that a same-phone transfer runs, that a busy target warns and transfers nothing, and that an arrival of the source phone waits until the transfer ends.